When laying out cells under the Relation rule, the hexagon and the other forms each have their own hand-written branch, with the hexagon one exiting early from inside an if. The two say the same thing: each pair's second cell is the step of its first. I want one uniform description of which cells pair up, so the rule is easier to read and extend. Layouts must stay exactly the same.

Today `layCells` handles `Rule::Relation` in two ways. For `Form::Hexagon` it loops i over 0 to 2, sets `at(i)` from `starts.at(i)` and sets `at(i + 3)` to `must(rule.step(at(i)), ...)`, then breaks out from inside the if. Otherwise it writes four statements by hand. Cells 0 and 2 come from `starts.at(0)` and `starts.at(1)`, and cells 1 and 3 are their steps. Both branches apply one rule to different index pairs, so I want the pairs to be data: {0,3},{1,4},{2,5} for the hexagon and {0,1},{2,3} otherwise. A single loop then takes `starts.at(k)` for the k-th pair's first cell and steps it into the second. I'd rather use a list of pairs than a formula like "opposite = i + n/2". A formula would make the non-hexagon pairing of adjacent cells awkward, while a list states each form's pairing openly.

The case needs braces because it now declares locals, and `std::pair` needs `<utility>`. Order matters. Each first cell must be assigned before its step is computed, and the loop keeps that. `starts.at` still throws if there are too few starts, as before. A test should check that hexagon and four-cell Relation layouts come out cell for cell the same as they do now, including the `must` failure when a step is invalid.